The simulated board keeps two pieces of driver knowledge to itself: which control code on which interface means which request, and how the calibration result is laid out in each size of calInfo record a board may ask for. Both are private to the board class, so nothing else in the simulator or its tests can reuse or check them without building a whole board. I want both available as standalone pieces that can be used and tested on their own. The board's behaviour on every request and every record size must stay exactly as it is.

Today CSimBoard::Control passes the interface flag and code to a private static Decode. Decode maps the interface A codes to the seven operations. The interface B codes map to the same set except the two fiber ones, because interface B has no fiber link. Anything else becomes kUnknown, which Control answers with kErrorInvalidFunction. FillCalInfo picks the layout by the reply size. At least sizeof(calInfo72) gets the dual form, with the burst samples copied into reserved right after datastart. At least sizeof(calInfo60) gets the single form with zpd_region. Anything smaller gets calInfo56, with errorvalue narrowed to int16_t and no board_type at all. Its unused field carries the pinned board type, or 0 when the pin is NADIXQ_SIM_ADAPTIVE_BOARD_TYPE. The Calibration struct these read from sits privately in the class, and its defaults come from kNominalImaxPos in the header: imaxPos is the nominal value and datastart is 256 before it.

Neither the decoding nor the record writing needs any board state beyond a couple of values, yet both can only be reached through a live board behind its lock. That is the whole problem. I'll move the decoding into its own header, exposed as a free DecodeOperation returning a DriverOperation enum. The calibration struct becomes a SimCalibration type in a calibration record header, along with a WriteCalInfo function that writes whichever form fits the size. kNominalImaxPos goes with the struct, since its defaults depend on it.

The code offers an easy alternative: just make Decode and the struct public on CSimBoard. I'd rather not. Anyone who wanted the code table would then pull in the board header, with its mutex, noise source and scan clock, and the record layout would stay tied to the board class. A free function with plain inputs is simpler to test and to reuse.

One thing has to stay with the board. The short form's offset-54 value comes from _boardTypePin, and the reported type comes from ReportedBoardType, which adapts to the interface and record size. So WriteCalInfo should take the board type and the unused value as arguments and not know about pins. FillCalInfo then shrinks to working out those two values and one call. The comment about offset 54 moves with it, since that is where the choice is now made.

Inside the board, the switch in Control gets renamed to the new enum's cases, and it must still cover kUnknown. CalScan and ResetLocked use SimCalibration in place of the old type. The class header drops the enum, the struct, the Decode declaration and the constant. It includes the calibration record header, and its top comment should point to the two new headers. The board source still needs <cstring> for ResetLocked's memset. Other users of kNominalImaxPos, if any, need a check that they still see it through the new include.

Tests should pin down the decode table directly. Every interface A code maps to its operation, the interface B fiber codes come back unknown, and a stray code is unknown on both. For the record writer, sizes at and around each threshold should choose the right form. Board_type should land only in the two longer forms, errorvalue should be narrowed in the short one, and the dual form should copy the burst samples into reserved. Through the board, a pinned type should still appear at offset 54 of the short record, and 0 should appear there when the pin is adaptive. This keeps the existing behaviour checked end to end.